Every simulator-backed test fixture sets up the simulated camera the same way, and each one spells that setup out by hand. It points the bus at the simulator, clears the simulator directory, resets it and switches to the manual clock. Several test files also carry an identical copy of the ToolClock adapter over the simulator clock. Both should be written once and shared, so that a future change to the setup or the clock cannot drift between suites.

Right now this EEPROM tool test's SetUp sets QXIIC_BUS to "sim", blanks QXIIC_SIM_DIR, calls sim::Reset and enables sim::UseManualClock. The same four lines appear in the reg tool, production, engine, transfer and panel fixtures. A local SimClock, whose NowUs returns sim::Now and whose SleepUs advances the simulated clock, is also copied into several tool suites. That code is meant to be identical everywhere, yet nothing enforces it. I'll move it into a shared test-support header pair, one for the camera setup and one for the clock. Then this file only calls the setup helper and holds a shared clock member.

I could push the setup into a common gtest base fixture instead. But these fixtures already derive from different bases: PanelTest, plain ::testing::Test, and one that also implements IICErrorSink. A free function fits all of them without changing any class hierarchy. The helper has to keep the same order, environment first and then reset and manual clock, so the simulator reads the right bus settings. TearDown stays as it is. No new test is needed. The existing suites are the check, and they should pass unchanged, with the clock still advancing only through simulated time.